The permission test in the saving test suite is more verbose than it needs to be. It keeps a file-level helper that is used in only one place to read a file's mode bits, it spreads related checks over many separate assertions, and it ignores the result of stopping the key recorder, so a failed stop goes unnoticed. The resource-limit setup in the write-failure test also takes several statements to express one value. I want these tests tightened so that each case reads as a short set of related checks and stopping the recorder is verified too.

The permission loop currently calls a static `modeOf` helper that stats the path and returns the mode masked with 0777, or -1 if the stat fails. It is the only user of that helper, so I am inlining it: I zero-initialise a `struct stat`, call `::stat` on the encoded name, and compare `st_mode & 0777` against `row.modes[i]`. If the stat fails, the zeroed struct gives 0 instead of -1. That still fails the comparison unless a row expects mode 0, which I don't think any row does, but I should check the table. In the recorder branch I fold `startRecord()` and `stopRecord()` into one `QVERIFY` that needs both to return 0. Today the stop result is simply thrown away.

For the menu-operation branch, the code now counts `made*` entries, takes the first, and checks the size. I am joining the entry list with '|' instead and asserting that the result has no '|' and that its bytes exceed 100. Both zero and several matches then fail. With zero matches the name is empty, so the size check fails. With several, the separator shows up. This loses QCOMPARE's clearer message about the count. I accept that because the check stays strict. The autosave content check becomes a single implication-style `QVERIFY`. The "pointed" contents and the link-name check are merged into one. I need to make sure the `QByteArray` comparison against the ternary of string literals still compiles and behaves as before.

In the write-failure test, I am building the limit in one step as `{512, old.rlim_max}` and making it const. That depends on `rlim_cur` coming before `rlim_max` in `struct rlimit`, which I believe holds on our targets but is worth confirming. The test should still pin down the same modes, the same contents, and the same partial-write failure. The only new strictness is the recorder's stop result.